The month page can be read by a screen reader but cannot be driven from the keyboard. It takes no focus, no selected day is marked, and the arrow keys do nothing. Keyboard and screen-reader users should be able to focus the page and move the selected day with the arrows. That day should be marked, should have the accessible focus, and should cross months within the picker's range.

The form's source now holds TPageAccessible, a Graphic-role interface whose children are the month's days, and TDayCellAccessible. TPageAccessible keeps a TForm1 pointer, and TDayCellAccessible reaches the form through its page. Nothing gives the page keyboard focus, tracks a selected day or maps arrow keys. I plan to move this into its own unit as a table with a selection helper. The helper handles focus, draws the selected day's marker, takes the arrow keys and reports accessibility events. The form then only needs a forward-declared page_access::TPageSelection* PageSelection member, initialised to nullptr, and a Core() accessor that returns FCore. I expose Core() rather than duplicate date stepping because the arrow moves should go through window_core, which already knows the picker ranges.

Accessible interfaces should look up the form through the page's window() and return nullptr while the form's destructor runs. That is safer than holding a TForm1 pointer. The window_core tests should pin a day and a week in each direction. They should also cover 30- and 31-day month ends and the leap and common February boundaries, plus the QtPickerRange and WindowsPickerRange ranges.